The test helpers that write and read whole files are called WriteFileBytes and ReadFileBytes. The "File" in those names adds nothing, and it makes the many setup lines in the editor's tests longer than they need to be. Rename the helpers across all test files. No test should change what it writes or what it checks, and every call site should be updated so the suite still builds.

Every test that sets up a folder calls WriteFileBytes with a path built as dir / name, and many of the expectations compare against ReadFileBytes. This holds in the list tests here and also in the shell, edit, file-command and window tests. The helpers take a path and the bytes, such as a NewSave result or a small Bytes literal like {'h', 'i'}. They are plainly about files already, so the shorter names WriteBytes and ReadBytes read better next to TempFolder and NewSave. A fixed width also matters: the longer name pushes lines such as the agree ? … : game comparisons toward the formatter's limit.

I could keep the old names as aliases, but then there would be two spellings for one thing. A straight rename of the definitions in the shared test support code, wherever they live, is cleaner. Then I update every caller, including the calls inside AwayAndBack lambdas and the ones whose file content is {'s'}. Arguments and behaviour stay exactly the same. The check is that the whole test suite compiles with no leftover references to the old names and passes unchanged. A search for WriteFileBytes and ReadFileBytes should come up empty afterwards.